When an app's leftovers are being moved to the Trash, the user can still change ticks on its list. After the move finishes, the list is rebuilt from the ticks as they are at that moment, not from what actually moved. A file ticked during the move can vanish from the list while it is still on disk. A file unticked during the move can stay listed even though it is gone. The list should drop exactly the files that moved and leave every other entry, with its current tick, untouched.

Today, after an uninstall that keeps the bundle, the scanner seems to prune the app's leftovers by their selection state when the report arrives, and not by the moved paths in the report. The user can still toggle a leftover with setSelected(…, RootSync::Refresh) while the trash call is pending. So the pruning acts on a tick the user changed mid-move rather than on the set that was passed to uninstall. The fix I want is to match leftovers against the report's moved paths. Re-reading selectedLeftovers() at completion would repeat the same mistake. Taking a copy of the ticked set at start is closer, but still wrong for anything that failed to move. The other flows (remains, startup, applications selection, the removal watcher) get the same "what changed during the move" treatment elsewhere. They share a trash gate helper in the test support, so that include has to be added here too.

The test needs a leftover ticked (cache) and one unticked (logs, created with false). I hold the trash behind the gate, and once the gate reports arrival I untick cache and tick logs. After the gate releases, the report's moved list should be just cache's path. The app's leftovers should then be only logs, still selected and still present in the fake tree. This pins both directions: a file that moved but was unticked is removed, and a file that was ticked but did not move stays.